The voice-command texts come from the modem script, and users may edit that script. Today the command text is filled in by handing that format straight to the C library's variable-argument formatting, along with whatever numbers the caller passes. If a user's format asks for an argument of the wrong kind, or for more arguments than the command supplies, the result is undefined behaviour: garbage text or a crash. I want a mismatched format to be refused and logged as an error, with nothing sent to the modem. Correct formats such as zero-padded numbers, texts and "%%" must keep working.

Right now `SendVoiceCommand(int command, ...)` reads the format for the command's key from the "Voice Commands" section of the script. It then runs `std::vsnprintf` into a fixed 512-byte buffer using the variadic arguments. A comment there says the format comes from our shipped file or from the user, and that only our own numbers and texts are passed to it. That second half is exactly the problem: the format half is not ours. `vsnprintf` trusts the format completely. A user's "%s" where the caller passed an int, or a second "%d" where only one number was given, makes it read arguments that were never passed. Nothing in C varargs lets the callee check this, so the check has to happen before formatting. That means the arguments must carry their types.

I am changing the signature to take a `std::vector<VoiceArg>`, where each argument is either a long or a string and records which. A small formatter, `formatVoiceCommand`, walks the format itself. Literal characters are copied. "%%" becomes a percent sign. For any other '%', it skips flags from "-+ 0#" and a short run of width digits, then looks at the conversion character. For d, i, u or x with a numeric argument, I hand just that one spec to `snprintf`, with "l" inserted before the conversion so it matches the long. For 's' with a text argument, I append the text. Everything else returns `std::nullopt`: other conversions, a type mismatch, a missing argument, or a '%' at the very end. I considered validating the format up front and then still calling `vsnprintf`, but that would mean duplicating a parser and keeping varargs anyway. Doing the formatting per conversion lets the typed arguments drive the output directly. It also drops the 512-byte cap, since the result is now a `std::string`.

There are some edge cases to keep straight. Precision ("%.3d") and length modifiers are not accepted; the '.' ends up as the conversion character and fails. That is acceptable, because no shipped command should need them, and a failure is better than guessing. The width loop is bounded, but a width of up to five digits can still be longer than the 64-byte piece buffer, and `snprintf` then truncates the piece. Extra unused arguments are not treated as an error. "%u" of a negative long prints as unsigned, same as before. On failure `SendVoiceCommand` logs at level 1 with the key and the format, then takes the usual error exit with the "Ends (Error)" trace and returns -1. Nothing is sent and the wait state is not changed.

The callers need updating. The `VC_SetSpeaker` calls in `SendModemText`, `SelectVoiceTarget` and `SpeakerKey` currently cast `std::lround` results to int. Now they can pass the longs directly in a brace list, because `VoiceArg` converts implicitly from long. Commands without arguments, such as `VC_SetHandset`, keep their call form thanks to a default empty vector in the header declaration. Any other call sites, for DTMF or dialling for example, probably pass strings, and they still need a look to make sure each one wraps its values correctly. The header also needs `<optional>` and `<vector>`. In this file, `<cstdarg>` is no longer used, and `<cctype>` is needed for `std::isdigit`.

The conversion check rejects type mismatches and conversions other than d, i, u, x and s. It does not check that the script's format uses the same number of arguments as the caller intends, beyond the case where arguments run out. That is enough to stop reads past what was passed.

A test should pin down the formatter directly, table-driven. Two numbers into "%d,%d", a text into "%s", "%03d" producing "007", and "100%%" should all succeed. A number where "%s" is asked, a missing second argument, "%n", a text for "%d", and a trailing lone '%' should each yield `nullopt`.